When no windows are shown, the pictures of windows still open at the client's quit are written only later, so the client cannot count on the files or see errors about them. A fixed file name also overwrites an earlier picture, and a missing output directory just fails. Pictures should be complete before the quit is answered, must not replace existing files, and should fall back to the current directory with a warning.

Today `after_command` writes only the pictures that `take_closed` hands back. Open windows wait for `write_open`, which is const and writes every open picture with no memory of having done so. `write` builds its file name with `render::picture_path`, which gives the same name every time, so an existing file is replaced. An unusable target directory only turns up as a failed PNG write whose reason says "the page is too large", which is misleading. I'll have `after_command` call `write_open` once `every_window_` holds, `core_.quit_requested()` is true and `core_.offers_join()` is false. Offered windows can still be joined and drawn into, so they must wait. A `written_at_quit_` flag makes a later `write_open` call a no-op, so nothing is written twice. That means `write_open` is no longer const.

In `write` I'll pass the target through `render::usable_target` with `is_directory` and print any warning. The path comes from `render::free_picture_path` with `path_exists`, which picks the first free numbered name. An empty path means no name is left, and that gets its own message. The posix output gets the same treatment, and its main, when no windows are shown, lets go of the error stream only after the quit pictures are reported. Tests should pin down the numbered fallback (`luwnd-1-2-2.png` when the first two names are taken), the empty result when every name exists, and the fallback to "." as PNG with a warning naming the missing directory.